Two things the main window shows disagree with what is really going on.

While a show is being sent, the progress bar and the status-bar note should move together. Each time the bar steps, the note should already name the same row, for example "Sending the show: row 2 of 2." when the bar reads 2 of 2.

The sign preview's heading should describe the sign itself, in modules and LEDs. It should do this even when the selected program row's page is wider than the sign, so the user is not misled about the hardware.

In the send-show test, only the handshake prompt and the packets that reach the loopback sign are checked today. Nothing checks how ProgressBar1 relates to the note from PicStatusBar(). I probably need the note to be set before the bar's value changes, or in the same step. Otherwise a listener that reads the note on valueChanged sees the previous row's text. The test pins the order by recording, on every valueChanged, the bar's value and maximum next to the current note. It compares only the first two entries, because any reset of the bar after sending is not the point. It disconnects afterwards so that later value changes do not append to the list.

The preview heading is built from page size, and updatePreviewSize passes the page width and height through setPageSize. So when a row's text width exceeds the sign, the caption probably reports the row's page rather than the sign. I will give the preview the sign's own dimensions, from ScreenWidth and ScreenHeight, through a separate setter, and build the caption from those. I am not changing what setPageSize means, because the rendering still needs the page size.

The playback test currently adds two rows that are both 8 wide. I will make one row 16 wide and select it. After forcing an update, the caption must read "8 x 1 modules, 128 x 16 LEDs". Then I set that row's width back to 8 with setCell, so the rest of the playback checks run against the same setup as before.

Alongside this, a file picked in the browser that fails to load should explain itself in a message box rather than a truncated note. Saved notes also gain a closing full stop. Other tests that read those notes may need a look.